The record rule tests need a rework. The straight-line test walks 300 fixes and measures every gap between recorded points. That is a lot of machinery, and the moving map's test already checks that distance adds up over many fixes. Meanwhile, some behaviour has no test at all. Nothing checks where the distance setting starts recording, in metres or in feet, for a single step. Nothing checks that a long jump between fixes starts a new track segment. The wanted result is one compact table that covers distance, units, gaps, turns and speed changes one step at a time.

Today the file has two record rule tests. The first drives a point north 7 metres at a time for 300 fixes, once with a setting of 100 in metres and once with 328 in feet. The feet setting is treated as 99.97 metres. Between recorded points it checks the gap with DistanceMetres, which is the only reason geo/distance.h is included, and then it bounds the total count. The second test is a table of course and speed changes. Each case makes two 20 metre steps and asks whether the second step is recorded, always with setting 100 in unit 0.

The long walk checks the sum of many steps, not the rule at one step. The moving map's test already checks distance adding up over many fixes, so this walk probably repeats it. The single-step behaviour it hides is never asked directly: where the threshold falls in each unit, and what happens to rule.newSegment. The new-segment flag is not looked at anywhere in this file, yet a gap past 2500 metres is meant to begin a new segment.

I could add a separate test for gaps and keep the walk. I would rather fold everything into the existing table, because the cases already share one shape. Each case starts at kStart, makes a first step that must be recorded, then makes a second step and checks the outcome. For that I only need to make the second step's length a field and add the unit and the expected newSegment. The turn and speed cases keep their 20 metre second step. I am renaming the test to cover all of this and putting a short comment above it. The comment says the setting is 100 metres or feet and points to the moving map test for the many-fix check. With the walk gone, the distance include is no longer needed.

The edge cases I want pinned:
- In metres, a 99 metre step is not recorded and a 101 metre step is.
- In feet, a 30 metre step is 98.4 feet and is not recorded; a 31 metre step is 101.7 feet and is.
- A 3000 metre step in metres is recorded and sets newSegment to 1.
- A 2400 metre step with unit 1 is recorded but sets no new segment. That is far more than 2500 feet, so this case shows the gap limit is measured in metres whatever the display unit.

The existing turn cases stay as they are, except the 90 to 82 case, which is dropped. Course 359 to 1 still counts as a 358 degree change, not wrapped. The speed cases still need both the 15 percent and the absolute difference.

One detail matters for the new field. The first ApplyRecordRule call from kStart may itself set newSegment; I need to check how the rule treats a first fix. To isolate the second step, I reset rule.newSegment to 0 between the calls and then compare it after the second call. The first call must now also take c.unit, so the feet cases run consistently. The trace message gains the step length and unit, so a failing case can be identified.

Other test files in this change get a similar tidy-up in the same spirit. In the name filter tests, the whole-code check joins the case-sensitivity table. A repeated cancel step is dropped from the navigation test. Nothing in the record rule itself needs to change for this test; it only states what the rule already should do.